The test sources and some headers are formatted inconsistently with the rest of the project. Trailing comments are padded with two spaces, including the closing namespace comments. Tiny helpers such as twipsLeft and twipsWidth are squeezed onto one line. Long string lists wrap at a narrower width than elsewhere, and there is a stray blank line before a closing brace. I want these files to follow the project's single formatting style, so that automatic formatting leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

At present the startup tests, like several neighbouring test files and at least one header, follow different layout rules from the rest of the code. Trailing comments sit two spaces after the statement, as in the "not before the timer" and "started with HWI" notes and the closing "}  // namespace". The helpers twipsLeft and twipsWidth are each written on one line with the braces inline. The long QStringList of mnuFile action names in MenuBarCaptionsAndNames breaks at a wider width than the code around it. AdaptedLayoutOnAnyOtherScreen also has an empty line just before its closing brace.

The cause looks like these files were written, or last formatted, under settings that differ from the current ones. Those settings allowed short function bodies on a single line, used two spaces before trailing comments and wrapped at a narrower column. Whenever someone now runs the formatter over one of these files, it rewrites lines nobody meant to touch. That noise hides the real edits in review. I would rather settle it once, in a change that does nothing else.

I prefer running the formatter over the affected files to fixing them by hand. Fixing by hand would catch the obvious spots but miss subtler reflows. Examples are how argument lists re-pack under the wider limit, and how the aligned comments after splashMedia and mainMedia in the Ports struct get re-spaced. Only the formatter's own output is guaranteed to be stable under the next run. I also avoid mixing in renames or reordering while I'm in these files, so the change stays reviewable as pure layout.

Wrapped initializer lists need a careful look, because reflowing them must not change their contents. In the mnuFile list, every name and every "-" separator has to survive in the same order: mnuCopy through mnuExit, with the separators between the groups. The same applies elsewhere. In the selection tests, the onlyD list is re-packed into aligned columns. The photo-index expectations for the zephanes paths are re-broken after the first argument of EXPECT_EQ. A lost comma or a merged string literal would either fail to compile or silently change an expectation, so I compare the token sequence rather than the visual shape. Comments keep their wording and only their spacing changes.

The scope is wider than this one file. The selection tests, the photo-index tests, the SetTopmost tests and the header declaring the main application's Ports all carry the same two-space comments or narrower wrapping. Other test sources probably do too and still need a look, so I apply the formatter across all of them in the same change. If only some files were converted, the inconsistency would simply move elsewhere.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite still compiles and passes with identical expectations. Running the formatter again afterwards should produce no further edits. If the project has a formatting check in its build or review tooling, it should now accept these files as they stand.